A wrapper class forwards the drawing-surface interface to an inner `surface_`, but it does not forward bold-font control or text measurement. Code that draws through the wrapper therefore cannot set bold text or measure a string before placing it. The wrapper should expose the same text capabilities as the surface it wraps.

The wrapper is a thin pass-through. Each override, such as `SetFontSize`, `FontSize`, `Print`, `CurrentY` and `RoundRect`, just calls the same method on `surface_`. The interface now probably declares `SetFontBold`, `FontBold`, `TextWidth` and `TextHeight`, and the wrapper has to override them too. If it doesn't, the class won't compile if they are pure virtual, or it will quietly fall back to some base behaviour instead of the inner surface's. I follow the existing pattern and delegate each call one-to-one. The getters and measurements are const because they only query state.

I still need to check that the inner surface type really provides these four methods with matching signatures, and whether any other wrappers or mock surfaces need the same overrides. A test should drive the wrapper and confirm that setting bold is visible through `FontBold()`. It should also confirm that `TextWidth` and `TextHeight` return the same values as calling the inner surface directly, including after the font size or bold setting changes.